During a steady serial or TCP stream, the window keeps getting its own timer wake-ups. The scroll bar's repaint check, the commit pacing, the repaint gate and the Recv Delay gathering each fire separately, in between the stream's arrivals, and each wake-up costs CPU and a screen flush. I want these deferred jobs to share the wake-ups the stream already causes, within a bounded lateness, so an idle-looking stream stays cheap.

At present the steady scroll bar holds a single-shot QTimer, m_check. When it fires, it compares look() with m_painted and calls update() if they differ. It runs on its own schedule, so during a stream it wakes the event loop between arrivals just to compare two values. The commit timer, the repaint gate and the gather timer in the other places work the same way. Making the interval longer would only make the thumb lag more. What I want is a timer that, once due, runs at the next wake-up that already happens and forces its own only after a slack.

That is what core/LateTimer does, and I use it in all of these places. Here I build m_check in the constructor's initializer list, with a slack of kIntervalMs / 2 and the same look-versus-painted callback. The QTimer include goes and the setup code in the constructor body goes. Existing calls on m_check still need a look to confirm they map onto LateTimer's interface. A test should pin down that a stale thumb still gets repainted within interval plus half an interval when nothing else wakes the window. It should also check that, when the stream's arrivals keep coming, the check runs alongside them without a separate timer wake-up.